Leaving the doctor box on the add-consultant form runs the doctor look-up on every focus change, even when the box still holds exactly what the form put there. A clerk who only tabs through can find the form jumping to the first fee row for that doctor and patient, away from the row they browsed to or just saved. A failed read can also bring its message back on every later exit. The patient, lab-detail and test-bill forms have the same issue. The look-up should run only when the clerk has actually changed the box's text, and the same way on every form.

Today the form installs an event filter on cmbPatientID. On every FocusOut whose reason is not Qt::PopupFocusReason it queues cmbPatientID_LookUp through RunAfterFocusChange, so the look-up runs once the focus has landed and not while a printed bill's save is waiting. The `activated` signal also calls the look-up directly, and the destructor takes the filter off and disconnects the box so that no look-up runs while the form is being taken apart. The look-up itself does nothing when lookingUp_ is set, when Picture9 is visible, when the recordset is closed, or when either box is empty. Otherwise it moves to the first matching row, if there is one, and then calls display().

The filter has no idea whether the text is still what display() or ClearInputs() wrote. Every exit therefore repeats the search and can move the recordset to a different row. The patient form, the lab-details form and the test-bill form each have their own copy of this filter. They differ in small ways: the patient form does not skip popup focus changes, and the test-bill form calls its look-up at once instead of after the focus change. I don't want to patch four filters separately. I plan to give each form one look-up object tied to its box, doctorLookUp_ here. Its Run slot takes over the `activated` connection. It also takes over the focus handling and the deferral that the filter does now, and it takes a Shown() call that records the box's current text as already displayed. With that, the event filter, its install and removal, the disconnect in the destructor and the QFocusEvent include all go away, and the destructor can be defaulted. Whether the object really detaches itself safely during destruction still needs a check when I write it.

The look-up helper is given a bool result. It returns true when it either found a row or had nothing to do: the early exits for browse mode, a closed recordset or an empty box count as settled. It returns false when a DbError was reported, so the text is not marked as handled and the next exit tries again. When FormMsgBox reports that the form went away while the message was up, it returns false at once without touching any member. When the message was shown and the form is still there, I now reset lookingUp_ explicitly before returning false. The old code reached that reset by falling through past the catch block.

Shown() has to follow every point where the form writes the box. That means the end of display(), the end of ClearInputs(), and after a save, through a RecordSaved override that ignores its `modified` argument. Without that last call, the text just saved would look like an edit and the first exit would jump rows. The call in display() also covers the case where the look-up itself displays a row.

The header needs the member declared, the look-up helper's return type changed to bool, the RecordSaved override declared, and the eventFilter declaration removed. I should confirm that RecordSaved is a virtual of RecordForm with that signature. The same pattern goes into the other three forms. There, the editTextChanged and activated connections either point straight at Run or go through it.

Tests should cover these cases. Tabbing out of an unchanged box after display leaves the current row as it was. Tabbing out after a save does not move the row. Editing the doctor and leaving moves to the first match. Moving focus to the box's own drop-down runs nothing. After a database error, leaving the box again retries the look-up. Closing the form while the box has focus runs no look-up.